The folder chooser behind "..." always opens at the fixed "KORV_8" folder. Off Windows that folder rarely exists, so the chooser fails to open at all and only reports that its root can't be reached. It should open somewhere useful instead: the installation's database folder from the settings, or failing that the user's home folder. It should still report the problem when none of these exists.

Today the header makes DefaultChooserRoot() the default root for both the TFrmDiretorio constructor and ChooseOutputFolder. The constructor throws "Error setting path: ..." when that folder can't be reached. On Linux and macOS it seldom can be, so the dialog never appears. I don't want to change DefaultChooserRoot() itself, because it names the program's fixed folder and callers may rely on that. Instead I'll add a separate ChooserRoot() and make it the default in both signatures.

ChooserRoot() keeps the fixed folder whenever it exists, and on Windows it always returns it. Otherwise it reads Caminho_Base_Dados from the Korv settings, decodes it as Windows-1252 and trims it. It uses that folder if it is a directory, then falls back to QDir::homePath(), each with a final separator. If none of these exists it still returns the fixed folder, so the existing error path reports it. The test should fake HOME and a settings file. It should cover four cases: ~/KORV_8 present, database folder present, database folder missing, and no settings file. Each case checks both the returned root and the root a default-constructed dialog opens at.